The window service currently also answers for the primary display's bounds and for reading and moving the mouse cursor's position. That overlaps with the display-modes service, which owns the displays, their modes and the cursor position. Two places answering the same questions can drift apart, and callers can't tell which one is authoritative. The window service should keep only window matters: the main window, the desktop work area, the cursor's shape and key state.

OSWindowService is a table of function pointers. It now carries displayBounds, getCursorPos and setCursorPos besides its window functions. The real table implements them with SDL_GetDisplayBounds, SDL_GetGlobalMouseState and SDL_WarpMouseGlobal. The fake keeps a display rect of 1024 by 768 and cursorX/cursorY in OSFakeWindowState. Since OS_DisplayModes is meant to own displays and cursor position, I'll drop those three entries from the struct, their Real and Fake implementations, and the display, cursorX and cursorY fields of the fake state. I'll rewrite the header comment so it says plainly where those services now live. I'm keeping displayWorkArea, because window placement uses the usable bounds, and setCursor, because the cursor's shape over the window is a window matter. Leaving forwarding stubs would just keep the duplication, so I'm not doing that.

Because the tables are positional aggregate initializers, the order in kRealService and kFakeService has to match the struct exactly after the removals. A missed slot would silently bind the wrong function if the signatures happen to line up, so I'll recheck each table against the struct. Any callers of the removed members elsewhere still need a look, and they should move to OS_DisplayModes.

In the tests, the round-trip check should assert that displayWorkArea returns a non-empty rect. The fake test should arrange a custom workArea and confirm it is returned, for example the top of 30. The cursor-position assertions go away.